The graphics window and the text window can't be built or tested without a whole DesktopFrame. Each widget holds a reference to the frame and reaches through it for the graphics state, the save paths and the menu enabling. The frame also wires up each child by hand, with separate lambdas for closing, commands and activation. I want each child widget to depend only on the state it works on and on a way to report which menu commands are enabled. A child window should then be able to sit over its content with no frame at all. That makes it testable in isolation, including a close that is refused.

Right now GraphicsWidget stores a DesktopFrame& and calls frame_.graphics() everywhere: in paintEvent, run_bitmap_dialog, command, may_close and print. In Save and Save As it also calls frame_.enable_command to switch Save off. TextWindowWidget works the same way through frame_.save_paths() and frame_.enable_command. In open_graphics_window, DesktopFrame then sets three std::function members on the ChildWindow: may_close, command and activated. The activated lambda holds the graphics-specific logic that sets Save from !graphics_.bitmap_saved and turns off cut, copy and delete. So the knowledge of what a graphics window's menu looks like lives in the frame, not the widget. The include of desktop_frame.hpp ties the widget to the whole frame.

The cause is that a widget is given too much: the whole frame. The fix is to hand each widget exactly what it touches. GraphicsWidget gets a GraphicsState& and a CommandStateCallback taking an id and a bool. TextWindowWidget gets console::SavePaths& and the same callback. Both become ChildContent, so a ChildWindow can be built over a widget and its content interface and call command, may_close and show_command_states directly. The frame's subWindowActivated handler then just asks child->content().show_command_states(). Its command dispatch should probably forward to content() the same way, and I still need to check the rest of that function.

One alternative is to keep the per-child lambdas and only swap the frame reference for a narrower interface. But the lambdas would still spread the menu-state rules into the frame, and a ChildWindow could exist with a null callback, which is why the handler has to check child->activated today. Another option is a small abstract "frame services" interface. That would still bundle graphics state, save paths and enabling together, when each widget needs only one piece of state. A plain callback plus a state reference is the least each widget needs and is trivial to fake in a test.

In GraphicsWidget, the change itself is mechanical: every frame_.graphics() becomes graphics_, and frame_.enable_command becomes command_state_. I move the activation logic into show_command_states unchanged: Save is enabled while the bitmap is unsaved, and cut, copy and delete are always off. For the text window, show_command_states reads model_->state() and reports Save as modified and the edit commands as edit_commands_enabled. I need to check that TextWindowState really exposes those fields. The frame needs a command_state_callback() that forwards to enable_command. It also needs an add_child overload taking the widget, its ChildContent and the title, and the text window's construction site must change the same way. I drop the desktop_frame.hpp includes and the forward declaration of DesktopFrame, and the header includes child_content.hpp instead.

One edge case: the references must outlive the widget. The frame owns graphics_, and its children die with the MDI area, so that holds. Another is may_close with Cancel. ChildWindow's close has to refuse, not emit closing, and stay visible. That depends on ChildWindow consulting content().may_close() in its close event, which I should confirm.

The test builds both widgets with no frame and records callback calls in a map. For a text window with written text, show_command_states should report Save true and cut, copy and delete false. For a graphics window, Save should be true while unsaved. Answering Cancel to the question "Save changes to Picture?" should make close() return false, emit no closing and leave the window visible. After bitmap_saved is set, Save should report false, close should succeed and emit closing exactly once, and the child should be deleted once the event loop runs.